A job's owner can send more documents to it after the monitor has written its job file, for example while the queue is stopped. Those documents print, but the job file keeps only the pages counted when it was written, so the bill comes up short and nothing says so. Once such a job has printed, its job file should bill every document that printed, with a line in the log saying how many pages were added. When the late documents can no longer be counted, or the job file is gone, the log should say the bill may be short.

Today the job file is written once from a count of the job's documents, and `t.documents` records how many there were. When the job leaves the scheduler, `Forget` removes its pass file and drops it with no further check. A completed job whose `last.documents` is greater than `t.documents` therefore printed documents that were never billed. The scheduler probably still holds them for a while after printing, which gives me time to count them.

I'll put the check in a new `Recounted(t, last)` that `Forget` calls before it drops anything. If it returns false, `Forget` keeps the job, and it is looked at again when the count finishes. I don't want a separate path that watches for documents being added. The completed state together with the document count already tells me everything, and the existing counting machinery (`Counted`, `CountNext`, `CountDone`) does the work. `Counted(last)` returning null means a count is still running, so I return false. For that reason `Forget` has to switch from `constFind` to a mutable `find`, because the job record is updated in place.

Documents may already be gone from the scheduler when I count. So `CCount` gains a `found` field that `CountNext` increments for each document it actually finds. `CountDone` then has to store the whole count, not just `facts`, or `found` would be lost. If `found < last.documents`, I log an error that some documents are gone and the bill may be short, and I leave the job file as it is. If the job file can't be read, or its owner isn't `m_self.uid`, then it was imported, removed or replaced. Writing a new one would look like a separate job, so I only log an error. Otherwise I read the previously billed pages from the file's second line and rewrite the file through `WriteJobFile`. I pass `t.queue` as the queue, because a released job may have printed from a different queue than the one it was written for. If the write fails I return false, so the next sweep tries again. Finally I log how many more pages there are and the new total, adding the uncounted note when the facts are not whole.

A test should stop a queue, submit a PDF, and wait for the job file. It then sends a three-page PostScript document to the same job and restarts the queue. It should check that the job file's byte and page lines become the combined bytes and 5 pages, and that the log reports ": 3 more pages, 5 in all".